Saving camera settings only checks that each value fits its record field. A value containing "&", "=" or a control character is therefore sent anyway. The payload is a string of "key=value" assignments joined by "&", so such a value splits or corrupts the assignments the camera receives. Values like these should be refused before anything is sent. The user should be told which value was refused and why, and the set command should exit with a distinct code.

Right now BuildSettingsPayload compares each value's size with CAMERA_TEXT_NAME or CAMERA_TEXT_SHORT and returns -1 if one is too long. It does not look at the content at all. Because the payload joins "key=value" pairs with "&", a name holding "&" or "=" turns into extra or broken assignments on the camera. On failure ApplySettings only returns -1, so the command-line caller prints a vague "do not fit" message. That message is also printed when the camera is simply no longer listed. I'll have BuildSettingsPayload use the shared check from SettingsText.h (CheckSettingsRequest). I'll also add an optional SettingRefusal out-parameter to it and to ApplySettings. It defaults to nullptr, so existing callers still compile.

A static_assert ties the new byte limits to the record fields, so the old size guarantee still holds. The set command should check each option up front with CheckSettingValue, before any search. The engine check still matters, because values kept from the camera itself, such as its current name, can also be bad. Tests should read what the simulator logs as received and pin down that a value containing "&" is refused and nothing is sent.